The Daktronics, Bodet and Stramatel console feeds each carry their own copy of the same framing loop. Each one skips leading garbage before a start byte, drops a frame cut short by the next start, and gives up on a frame that runs too long without an end. The copies can drift apart, and any future feed would need yet another. The framing behaviour should live in one shared place, and each feed's results should stay exactly as they are today.

Today each parse() loops while the buffer is non-empty. It finds the start byte. If there is none, it skips as "garbage" and clears the buffer. If the start sits later than position 0, it skips "garbage" and removes the bytes before it. Daktronics and Bodet then look for the end byte and for a second start after position 0. A second start that comes before the end, or with no end at all, counts as "half a frame": the feed skips it and removes up to that start. With no end and a buffer longer than the feed's limit, the feed skips "no end of frame" and drops one byte. Otherwise it waits. Stramatel shares only the first half, because its frames have a fixed size.

So I am splitting the shared logic into two protected helpers on the base ConsoleFeed. The first, dropToStart, does the garbage step and returns false when nothing is left. The second, frameAtStart, reports Whole (with the end offset), Waiting or Dropped. Callers handle the extra parts themselves: Bodet's LRC byte after ETX, and Stramatel's fixed size. The boundaries have to match exactly: waiting applies when the buffer size is at most the limit. Tests should check the skip reasons and counts for garbage, a false start, an overlong frame and a partial frame, and they should be the same for each feed before and after.